When a message body contains a line that looks like a log rule (a row of equals signs) or an entry heading such as "●Sent" or "●Received", reading the daily log back breaks the entry apart or garbles it. Saved conversations should read back exactly as they were written.

Right now `take_apart` takes the first line as the heading, dropping its leading character. It then trims trailing empty lines and treats everything else as the body. The reader finds entry boundaries by rule and heading lines. So a body line that happens to match one probably looks like the start of a new entry.

The writer is changing to push such lines one space in. This reader has to undo that for each body line before the trailing-empty trim. I'll call the daily-log helper instead of copying the heading list here. That list includes the localized names `L(0, 6)` and `L(0, 58)` as well as the English and Korean ones, and one shared list keeps writer and reader in step.

The helper only removes a space when the line starts with one and, after its leading spaces, still looks like an entry line. So a body line that already began with a space before the rule gets two spaces on write and reads back with its one. Ordinary lines are left alone. One cost: an older log whose body literally held " ●Sent" now loses that space.

A test should write a received entry and a sent entry whose bodies contain a 62-character rule, a "●Received" line and an already-indented variant. It should then check that reading back gives one entry each with the text unchanged.